The platform shim layer (shell integration recording, QoS flow tracking, ASIO driver class registry, scripted message-box answers) guards its shared state with Qt's mutex and locker classes. These shims have nothing Qt-specific about their locking, and the dependency on QtCore threading primitives is unnecessary. We want them to use standard C++ locking, with the same thread-safety behaviour as today.

Right now the shell integration file keeps its recent-documents list and app user model ID in a Record struct guarded by a QMutex. Every accessor (SHAddToRecentDocs, SetCurrentProcessExplicitAppUserModelID, and ShellRecorder's recentDocuments, appUserModelId, clear) takes a QMutexLocker for its whole body. Nothing here uses Qt-specific mutex features: no recursion, no timed tryLock, no early unlock. So std::mutex with std::lock_guard maps one to one. The lock scope stays the function body, and the returned copies are still made while the lock is held. QList and QString stay, because only the threading primitive is being dropped. I'll use lock_guard rather than unique_lock, since nothing unlocks early or waits on a condition.

The same swap applies to the QoS handle, the ASIO ClassTable, the development-only hookMutex in the message-box code, and ScriptedAnswers. ScriptedAnswers has its mutex member in the header, so that header needs <mutex> in place of the QMutex include. Each file's QtCore/QMutex includes go away, and <mutex> comes in everywhere except ScriptedAnswers.cpp, which gets it through its header. The existing tests for recent documents and clear() should pass unchanged. A concurrent append test would confirm that no entries are lost.